Sending a request frame to the register currently costs one write system call per block, and reading a reply in small pieces costs one read call per piece. On slow serial or TCP lines the blocks of one frame can also leave in separate bursts. The blocks of a frame should go out together in one write, and a reply read in pieces should cost one read. Purge and close must still leave nothing stale behind.

Right now `TFdLine::Write` hands the caller's block straight to `WriteSome`, and `TKestorFPrt::SendData` calls it once per block, even while a frame is open. `Read` calls `read()` for exactly the bytes still wanted, so a caller that takes a reply a few bytes at a time pays one system call per piece. I want a virtual `Queue` on the line interface that returns false by default. Lines that cannot hold output then behave as before, and the caller writes the block itself. `TFdLine` keeps a bounded string for queued output and refuses anything past 4096 bytes or with a negative size. `Write` appends its own bytes to the queue and sends everything in one go, with the deadline computed over the whole count. The hard case is a partial write under XOFF. Queued bytes that are not yet out must stay queued. The call's own bytes are reported as not written, so the caller's retry sends them again and each byte reaches the register exactly once. In `SendData` a queued block counts as sent, skips the `OutputHeld` check and the drain wait, and returns.

For input, `Read` first serves from a 4096-byte read-ahead buffer and then reads whatever has arrived into that buffer. Because `got` can now be nonzero before the loop, `lastByte` has to start at now so the interval timeout is sound. Both `Purge` overrides and `Close` must drop the queue and the read-ahead. A test should pin down several things: queued bytes stay off the wire until the next write; an oversize queue is refused; the XOFF retry delivers "abc" once; reads of 1, 2 and then 5 bytes return a six-byte burst in order; and purge forgets both buffers.